Register transactions on a servo controller allocate fresh buffers on every call, so the Python binding keeps its own copies of read, write, sync-read and sync-write that run in the controller's scratch buffers. That duplicates the decode and width logic in two places. One implementation is wanted, allocation-free when a caller supplies its buffers, so the binding can use the controller directly.

Today the Controller's read_register, sync_read_register, write_register and sync_write_register forward to servo::read_raw and its siblings. Those functions build a local std::vector or bus::ByteList for each reply. sync_read_register also only accepts a std::vector<std::int64_t>. The binding needs no allocation under the lock and wants to fill a std::pmr::vector. So it re-implements all four against bus::Scratch, calling h.read, h.sync_read and the rest with s.reply and s.list itself. The cause is that the shared layer has no way to take the caller's buffers. I am moving the scratch-based bodies into read_raw, sync_read_raw, write_raw and sync_write_raw, each taking a bus::Scratch&. I also make sync_read_raw generic over the output vector, since anything with resize and indexing works. I could instead keep the binding's copies and leave the shared layer allocating. That keeps two decoders that can drift apart on the width check.

The Controller methods then each gain a Scratch& parameter, and sync_read_register becomes a template on Out. The binding's helpers go away, and its call sites become ctl.write_register(r, id, raw, scratch) and the like. Any other callers of the old signatures need a look: either they pass a scratch, or the local-scratch overloads the header comment mentions cover them. Tests should pin down three things. A reply whose width does not match yields the ParsingError from wrong_width. A sync read resizes out to one value per id. A sync write encodes each value little-endian at the register's width.